Every rule that needs "the players of team X" walks the whole players table, skipping index 0 and filtering on `team`. This happens constantly during a season, so the repeated scans are a real cost. Each team's player list should be available directly, always in ascending index order, so it gives the same result as a scan. It must stay correct as players are moved, appended, or have their team written directly. A test should show this.

Right now, code like CountOfferedForLoan and SetStartingStrength loops from index 1 to players.size() and checks `team` on each row. GameData is going to keep cached per-team index lists. They are built lazily and rebuilt when the team count changes, when the player count shrinks, or when a change counter moves. Appended players are cheap to handle: they have the highest indexes, so they go at the end of their team's list. A direct write to `team` cannot be detected, so callers must announce it. SetPlayerTeam handles the common case of moving one player, using lower_bound to erase and insert. PlayerListsMatchTable lets the whole-game checks catch a write that was never announced. The loan code and the setup code that assign `team` need to switch to SetPlayerTeam or call PlayerTeamsChanged. Other places that write `team` directly probably still need a look.

In this test file I want one test that covers the contract. Set up three teams and players with team values 1, 0, 1, 2, -1, 1. Team 1 must list 1, 3, 6. Team -1 and the out-of-range team 3 must give empty lists. Next, move two players with SetPlayerTeam and append a player, then check both lists stay sorted and match a scan. Finally, write `team` directly without announcing it. That must make PlayerListsMatchTable fail, and after PlayerTeamsChanged the rebuilt list for team 2 must read 1, 4. The test also needs the <vector> and <cstdint> includes.